When many actors activate at once, or many bodies pile up at one spot, physics work grows out of proportion. An object leaving the broadphase costs time in proportion to every pair in the world. Touching shape pairs have no cap. A freshly activated body first meets the others at a placement the rest of the script line is about to change. Debug drawing of many bodies is slow and sends lines the camera cannot see. The engine should keep this work bounded and countable, so stress tests can check it.

Today this header exposes the gravity constant, the idle-frame limit for room shapes, a work-count struct that only records shape, compound-child and body-pair figures, add/remove calls for an actor's physics, and a debug drawing call that takes no view. The pair budget constant lives privately in the implementation. Its filter calls findPair for every asker once the cache is at the budget, although most of those objects are in no pair at all. When an object leaves, the library walks every pair of the world. That walk is the real cost when a crowded level tears objects down. Activation puts the body in the world straight away, with whatever placement it has at that moment.

I want these costs bounded and made visible. So kMaxBodyPairs moves into the header beside a new budget for contact manifolds, and the work struct gains counters: pairs made, leaving pairs looked at, manifolds and refusals, and debug draw calls and lines. Tests and tools can then read the limits and the effort from one place. For activation I prefer a queue over delaying activation as a whole. The body takes the actor's placement now and enters at the next step, ray test, drawing or world change. Later placements move it the way they move an active body. Trigger ghosts and soft bodies still enter at once, because ghosts pair only with bodies. Anything that removes or refiles an object has to settle the queue first. An actor that leaves while queued just leaves a hole in the queue. The debug drawer gets an overload that takes a view-projection, so it can skip whatever lies wholly outside that view.

Tests should pin the drawing behaviour. Boxes laid out on a grid, at counts of 8 and 64, should produce at least 12 lines per box in at most one draw call, and their edges should still appear on screen. When the camera looks away and the view is passed in, fewer than 12 lines should be sent.